When a run stops because the room air temperature leaves the model's range, the message lists the loads at that time. That list should cover every term of the air's energy balance, including the vapour enthalpies when moisture balance is on. It should also state the total the air gained, and the named loads should add up to that total. Without this, a user cannot see what drove the air there. A 100 kg/h moisture load, for example, brings about 112 kW into the air.

Right now updateDivergences() builds the room air's energy sum inline. It adds heating times m_gammaHC, cooling, solar times m_gammaRad, persons, equipment, both ventilations, window transmission and the inside surface heat flow. When m_moistureBalanceEnabled is set, it also adds the dehumidification, moisture load and inside surface enthalpy flows. It writes that sum into m_ydot[m_n - 2]. The sum is not available anywhere else, so the diagnostic that names the loads when the air runs away cannot report the same total. It can also miss the vapour terms. I want the sum to exist once, in a const roomAirHeatGain(), which updateDivergences() then calls. That way the reported total and the one the solver integrates cannot drift apart. Rebuilding the sum a second time in the error path would risk exactly that drift.

The moisture terms must stay conditional inside the new function. The code that formats the stop message probably needs a look so that it prints each term and the "gained … W in all" total from roomAirHeatGain(). A test should run a hot, moist room until it stops. It should check that twelve terms are named and that they sum to the stated gain within rounding. It should also check that the moisture load's enthalpy matches 2050·T + 3.08e6 J/kg.